The helper that waits out a response still in flight is declared in the EDID upload module. The read and download code include that upload header only to get it. The wait is a link concern, so it should be available from the device link instead, with the same bounded behaviour for all callers.

Today AwaitPendingResponse is a free function next to UploadEdidImage, together with its limit of 300 ms and its 2 ms poll step. It loops while link.state().LastRequestType is non-zero, stays under the limit, and stops if the link is shut down, calling link.WaitMs each round. The EDID read and download paths call it too, and they include the upload header only for this. Everything it touches belongs to DeviceLink, so I am making it a DeviceLink member. It reads state_.LastRequestType, isShutDown() and WaitMs directly, and the two constants move into the link file's anonymous namespace. Making it a member, rather than moving the free function into a shared header, keeps it beside WaitForAck and the other waits.

The behaviour must not change. The limit and poll step stay the same, and so do the loop condition and the shutdown check. Every call site becomes link.AwaitPendingResponse(): the upload loop, both calls in ReadDeviceEdid, and both in the download code. The read and download files then drop their include of the upload header, so I should check that they don't still need it for anything else. The documentation comment moves to the DeviceLink declaration.

A test should pin down three cases. With LastRequestType at zero, the call returns at once. With it non-zero and never cleared, the call returns after about the limit. After shutdown, it stops waiting.